The JSON writer's number-array output only accepts a std::vector<double>. Callers whose values sit in other contiguous storage, such as a trace's intensity accessor, must build or keep a vector just to serialise. It should accept any contiguous run of doubles, with identical output.

Right now CJsonWriter::NumberArray takes a const std::vector<double>&, opens an array, writes each element through Number, and closes it. The trace writer passes trace.RetentionTime() and the raw trace.vecIntensity member. I want it to go through an Intensity() accessor instead, which probably does not hand back a vector. So the parameter should become std::span<const double>. A vector still converts to it implicitly, and the loop body and output stay the same. I prefer this to adding a second overload or a template, because one non-template signature keeps the definition in the .cpp file and covers arrays, vectors and views alike. The header needs <span>.

The catch is that std::span has no initializer_list constructor in the language version we are probably using. The existing tests call NumberArray with braced lists, such as the one mixing NaN and infinity, and those calls stop compiling. I could add an initializer_list overload, but wrapping those literals in std::vector<double> in the tests is simpler, and the test file then needs <vector>. The tests should keep pinning down that non-finite values come out as null, that escaping and nesting are unchanged, and that documents built piecewise match those written in one go. Other callers of NumberArray still need a check to confirm they pass something convertible to the span.